The demo's start-up grants access rights by role code, for example "Services;Managers". Users can rename the "Managers" role. After a rename, the code no longer matches, the lookup fails, and the access restrictions meant for that role never apply. A failure also aborts the rest of the grants.

The rights should follow the role record itself, whatever its code is now. A role that cannot be found, or a grant that fails, should be logged. It should not undo the other grants or leave the object open to that role.

Right now `TScript::SetAccessRights` takes a `;`-separated string of role codes. For each code it calls `FindOne` on `SysRoles` with `Code=:Code` and asserts that the role exists. Then it creates one `SysSecuredObjects` record per object and state, where an empty state list means a single empty state. The demo script's table `cAccessRights` stores role codes as text. Because the codes are editable by users, a renamed "Managers" breaks the lookup and the assert throws partway through the loop.

My fix is to split the method. The code-based overload keeps the lookup and assertion per code. It then delegates to a new overload that takes a `TEntity*` role and builds the records. That overload asserts the collection is present and the role is non-null and not `IsNull()`. It also keeps the prefixed-name expansion and the empty-state default unchanged. Callers that have role codes see no change in behaviour.

The demo script then switches to role IDs and fetches each role with `EntityByID`. It skips zero entries. A missing role gets logged rather than asserted, because a role that no longer exists belongs to no user, so there is nobody to restrict. Each call is wrapped in a try/catch and logged, so one failure does not undo the other records. I considered letting callers resolve IDs back to codes, but that brings back the fragility this is meant to remove.

Tests should check three things. First, renaming a role's code still leaves its rights on the record. Second, a missing role ID is logged and the remaining grants are still created. Third, the code-based overload still fails on an unknown code after writing the records for the codes before it.